In the options dialog, a cache or recordings folder that cannot be created should be refused like any other bad entry. This covers a path where an ordinary file sits where a folder level should be, a record path that is itself a file, and a cache folder whose RewindCache is a file. In each case the user should see the usual "Unable to create folder for the Cached Files / Recorded Files" message. The dialog should stay open on the right page, with focus and the typed text still in that box, and nothing stored. Today these paths are not handled as refusals.

The options dialog checks what the user typed for the rewind space and the two folders. If a folder is missing, it asks "The specified folder for the Cached Files does not exist. Would you like the folder created?" or the Recorded Files version. If the answer is yes, it creates the folder. For the cache it also needs a RewindCache folder inside. Folder creation goes through CreatePath, which throws StoreError when a level cannot be made, for example when a file stands in the way. The dialog probably does not expect a throw there. So a refused creation either escapes as a failure or at least does not end in the friendly "Unable to create folder … Please enter a valid folder specification." message that the unwritable-folder cases already get. I still need to look at exactly how the dialog calls it.

The store now has TryCreatePath. It wraps CreatePath, logs the failure under "Creating a folder" and answers false, and it never throws. That suits the dialog, which treats every reason a folder cannot be made the same way. I prefer this to catching StoreError inside the dialog. Other callers that only need a yes or no can share it, and the failure is still logged instead of silently dropped. CreatePath keeps throwing for callers that need the message.

There are four edge cases. First, a cache path under a file: the question is asked, the user says yes, creation fails, and the cache "Unable" message follows. Second, the same for the record path. Third, a record path that is itself an existing file: it is not a folder, so it still counts as not existing, the question comes, and creation fails. Fourth, a cache folder that exists but whose RewindCache is a file: no question is asked because the folder exists, but making RewindCache fails, so only the unusable message appears. In every case the dialog must stay on the page of the failing box with focus in it, keep g_bChangesMade, and store nothing. The maximum rewind space stays at 100 and the working directory stays unchanged.

In the test I add the file and the blocked cache folder ahead of the cases, with ASSERTs that the files really open for writing. Otherwise a setup failure would look like a dialog pass. The two question texts are now used in several cases, so I pull them into cacheQuestion and recordQuestion next to cacheUnusable and recordUnusable. The existing "answer no" cases become one line each.

I also want the refusal not to wipe or replace what the user typed. So after each refused case the focused box's text must start with the entry for that box. I use startsWith rather than equality because the dialog appends a final "/" to folders. On failure the message prints the box's actual text so a mismatch is readable. This check applies to all the earlier refusal cases too, which is intended.

The store test covers TryCreatePath directly. It returns false with a file in the way, false for a relative root, and true with a real directory for a creatable path. The dialog test then pins down the user-facing side: the exact message sequence for each case (question, then unusable, or unusable alone), the page, the focus, the kept text, and an unchanged store.